In the import command's help text, the CAPTURES section's option list is misaligned. The description after "--status" starts one column to the right of the descriptions after the other options, because "--status" fills the whole option column. The descriptions should all start in one column, with wrapped lines lined up beneath them, so the help reads cleanly.

The CAPTURES block in ImportFooter lists options indented by four spaces. Each description starts at the thirteenth column: "--hlog", "--qln", "--snr" and "--bins" are followed by padding, and the continuation lines are indented to match. "--status" is eight characters long, so with only one space after it, its description starts one column further right than the others. Its continuation lines still sit at the shared indent, so its own block is ragged too. The option column is simply too narrow for the longest name.

I could shorten the gap after "--status" alone, but then it would touch its text with a single space while the others have two. A cleaner fix is to widen the column so that "--status" also gets two spaces. That puts every description and continuation line two columns further right. The extra width makes the "--status" description run too long, so I move "bandinfo" down to the next line and re-wrap the rest. The "--bins" lines just shift over and still fit. The surrounding paragraphs keep their indent. A test that compares the help output, if there is one, will need its expected text updated.